In the report panel, the built-in browser keeps a back history of earlier previews. Each preview's file is deleted when the next one is made, so pressing the mouse's Back button shows a missing-file page. Going back to an earlier preview should simply not be possible.

Today TReportFrame creates a QWebEngineView named Browser and installs a working context menu on it, but does nothing about its navigation history. Each new preview loads another file, so the view's history piles up entries for files that have since been removed. The Back shortcut, including the mouse's extra button, then leads to a dead page. The cause is the leftover history, not the loading itself, so the fix is to empty QWebEngineHistory after every navigation.

I could try to block the Back action or catch mouse back-button events, but those are just some of the ways to go back, and the context menu could offer another. Clearing the history removes the problem at the source. I hook a single lambda that calls history()->clear() to both urlChanged and loadFinished. Relying on urlChanged alone risks a clear running before the load commits its entry, which is probably why loadFinished is hooked as well. I need the QWebEngineHistory include. A test should check that after two previews, history()->canGoBack() is false.